When the score server stops, the database's latest writes stay in the write-ahead log beside the file. A host that copies or moves only the database file gets a copy without them. On a normal stop, the database should be one whole file again. When that cannot happen, the stop should say so, so the two files are kept together.

Today every connection the store opens, the writer and each reader, gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through KeepLogAtClose. Close therefore returns void and leaves the "-wal" file in place. The reason was to avoid the two syncs a checkpoint costs on a slow disk. The price is that a plain cp of the file silently drops the latest scores. I'll remove KeepLogAtClose and its calls in Open and TakeReader. Close will clear the readers first, so the writer is the last connection, and SQLite checkpoints and deletes the log as that connection closes. Close then returns whether path_ + "-wal" is gone, checked with IdOf. If there is no writer, there is nothing to fold, so Close returns true.

The edge case is another program holding the file open. SQLite won't checkpoint then, and the log stays. Close returns false so the caller can log that the log and the file belong together; that caller still needs updating. The tests should copy the file alone after a clean stop and find the scores in it. They should also hold a second connection open during a stop and check for that log line.